Some test sources do not match the project's formatter style. The string table in `RandomText` puts one piece per line, several long call and stream expressions run past the column limit, and some short calls are wrapped when they would fit on one line. Running the formatter over the tests should leave them unchanged, and the tests should behave exactly as they do now.

Right now `RandomText` builds its `pieces` array one entry per line in a tall column. That array holds the CR LF pairs, lone CRs and LFs, UTF-8 sequences, the byte-order mark, the NUL made with `std::string(1, '\0')` and the rest. The formatter would pack it two entries per row, aligned in columns. The neighbouring test files have the same kind of drift. A declaration of `a`, `b` and `empty` with a trailing comment is too long for one line. Lambdas passed to `Turned` are laid out against the stream operators. Some `AddItemRow` calls are split even though they fit on one line.

I am only reflowing. The order of the elements must not change, and the three duplicated "\r\n" entries must all stay, because they weight how often that piece is picked. Every literal has to stay byte-identical. The adjacent-literal split "\xC2\xA0" "a" needs extra care: it keeps the hex escape from absorbing the 'a', so the two literals must stay separate even on different lines. No new test is needed, since the existing tests should pass as before and a clean formatter check confirms the layout.